When a save is interrupted by a signal, or the process is killed outright, temporary files are left next to the user's files. That covers both the atomic writer's temporary and the save transaction's backup copy. A backup copy of a secrets file is also created with the original's permission bits rather than owner-only. The backup is placed next to the link path instead of next to the file that is really written. Saves should clean up after themselves on a signal. Leftovers of killed saves should be recognisable and removable without disturbing a save still in progress, and backups should never be readable more widely than owner-only.

Today the file I/O layer has `parentOf` and `resolveLinks` as private helpers in an anonymous namespace. `copyFile` always creates the target with the source's permission bits masked to 0777. `writeAtomically` opens its temporary and relies on its `fail` lambda to remove it on error paths. Nothing runs if the process dies from a signal while the temporary exists, so the file simply stays. Nothing marks the temporary as belonging to a live writer either, so any later sweep of leftovers could not tell a stale file from one in active use.

The save transaction in another file needs three things from here. It needs to know where a write really lands, so it can place its backup in the same folder as the resolved target. It needs the folder of that resolved path. It needs a way to create the backup owner-only. So I am promoting `parentOf` out of the anonymous namespace into the `FileIO` namespace, with the same body: "." for a bare name, "/" for a name in the root. I am also adding `resolvedPath`, a thin wrapper that turns `resolveLinks`' optional-plus-out-parameter into a `Result<QByteArray>`. The internal call in `resolveLinks` then uses the namespaced `parentOf`. I considered duplicating the link-following in the transaction, but sharing the one implementation keeps the dangling-link rule identical: a dangling link yields the path it points to, and relative targets are taken from the link's folder.

For `copyFile` I am adding an optional `mode` defaulting to nullopt, so existing callers keep the source's bits. When given, the mode is passed straight to the `open` with `O_CREAT | O_EXCL`. The umask still applies there, which is fine because it can only narrow the bits. The transaction passes 0600, so a backup of secrets is never wider than owner-only even if the original was group-readable.

In `writeAtomically`, right after the temporary is opened, I take a shared `flock` on it and hold it for as long as the descriptor lives. A scan that sweeps leftovers can try an exclusive lock and skip anything still held. I ignore the `flock` return value. If locking is unsupported, the write should still proceed, and the worst case is a sweep that cannot distinguish a live file. I also register a signal-time removal of the temporary through a new `SignalCleanup::Registration::removeFile`. I expect this to be an RAII object that unregisters when `writeAtomically` returns, so a successful rename leaves nothing registered against the final name. That behaviour still needs a check against the `SignalCleanup` implementation, as does whether `removeFile` copies the path, since `temporary` must stay valid for the handler.

Edge cases to watch: `resolvedPath` on a link loop should return ELOOP rather than hang. `parentOf` on "/name" gives "/", so appending '/' produces "//name", though that form would be harmless anyway. The mode cast from `unsigned` to `mode_t` is plain.

Tests should pin down four things. `copyFile` with mode 0600 from a 0644 source should produce a 0600 file. `resolvedPath` should follow relative and dangling links to the expected path. `parentOf` should handle bare, root and nested names. While `writeAtomically` is in progress, its temporary should be held with a shared lock, so an exclusive non-blocking `flock` fails on it. After a normal return, no temporary should remain.